Today the only way to see a GIF's frames as composited pictures is to host the animated-GIF control and read its screen. The logic that decides this lives inside the control: which canvas and mask to build, how colour tables are loaded, and how a transparent frame is laid over what lies beneath. Other code needs the same pictures without a control, as RGBA for any frame and in any order. Those pictures must match what the control paints, pixel for pixel, so there is only one notion of a correctly drawn frame.

In the strip path of `BlitFrame`, the control draws a frame itself. For a transparent frame it sets the transparent index of `maskColorTable` to white, loads that table, clears the entry again, and blits with `SRCAND`. It then zeroes the transparent entry in the frame's own table so those pixels add nothing, loads that table, restores the saved entry, and sets `colorTableCount` to -1 before the `SRCPAINT` pass. An opaque frame is a `SRCCOPY`, and the table is reloaded only when `colorTableCount` differs from the frame's table. `LoadColorTable` always pushes all 256 entries, so an index past the table finds black rather than a stale colour. Canvas creation and the mask decision in `DecodeFrames` are also welded to the control's members, and `DibRowBytes` lives with the control's loading code.

A frames library has to reproduce exactly these steps, and a second copy would drift. So I am pulling the steps into a compositor that works on a canvas and a strip rather than on the control. `Compositing()` hands back one bound to the control's own `canvas` and `frameStrip`, and `BlitFrame` calls its `Draw` with the frame, its table, the stretch flag and the rect. The stretch-mode save and restore around it stays in `BlitFrame`. `CreateCanvas` keeps resetting `canvasDrawn` and `canvasFrame_` but delegates the bitmaps. The mask choice becomes a shared `ChooseCanvas`, and `DibRowBytes` moves next to the compositor, so the test helper header includes that instead. `LoadColorTable` goes away. The compositor must still load all 256 entries, restore the temporarily changed table entries, and invalidate the colour-table cache after a transparent draw. That last point probably means it needs access to the control's `colorTableCount` and `maskColorTable`, which I still need to check.

Tests should compare every frame of the asset and corpus GIFs with the control's screen at natural size over magenta. Clear pixels must show the background, the two must agree on which files load, and neither may leave frames out. Frames requested out of order, including one that restores the previous picture, must equal the in-order results.